Several test suites each carry their own small routine for setting up a packet and turning it into wire bytes. The copies have drifted. Some check that setting the command and payload succeeded and some ignore it. They treat an empty payload differently. Only one checks that a failed encode clears its outputs. When a copy asserts inside a helper, the failure does not stop the test that called it. I want one shared way, used by every suite, to fill a packet and get its frame bytes, with setup failures stopping the test at the call site.

In the packet test file, two anonymous-namespace helpers do the setup. The first, encodeToBytes, seeds the output pointer with the value 1 and the length with 99 before calling Packet::encode. It then hands the pointer to a unique_ptr and builds a byte vector only when the pointer is non-null. The seeding means an encode that fails without resetting its outputs would read from a bogus address rather than quietly return an empty frame. The second helper, fill, sets destination and source and then runs ASSERT_TRUE on setCommand and setPayload. Because fill returns void, a failed assertion only leaves fill. The test that called it keeps running against a half-built packet.

The serial pty tests, the simulator engine harness and the scripted link each have their own version. They seed with nullptr and 0 and free with delete[]. They ignore the return values, and the pty suite's fill passes nullptr for an empty payload. The harness has frameOf, which fixes the source to the host, and the scripted link has answerFrame. Four copies that behave differently are the real problem. A test that passes in one suite says less than it appears to, because its setup does not match the others.

I am moving this into one shared header, FrameBytes, used by all of them. FrameBytes::fill returns a bool so each caller can wrap it in ASSERT_TRUE or EXPECT_TRUE and the failure lands where it matters. FrameBytes::of returns the encoded bytes, empty when encode refuses. The harness request-building now calls FrameBytes::request, which keeps the host as source. I considered keeping this file's stricter local copy and only sharing the simpler one. That would keep the drift I want gone. The better route is for the shared encoder to keep the strict check that a failed encode leaves a null frame. I still need to confirm that FrameBytes::of does this, so that the invalid-command and unset-address tests keep pinning it. The empty-payload case also needs a look, so one fill serves both the pty suite and the byte-level tests.

In this file every fill call becomes ASSERT_TRUE on FrameBytes::fill, and every encodeToBytes call becomes FrameBytes::of. Two tests deliberately do not use fill. InvalidCommandMakesPacketUnencodable calls setCommand(16) directly and expects it to fail. UnsetAddressesMakePacketUnencodable leaves addresses unset on purpose. Both stay direct setter calls and only switch to the shared encoder for the empty-frame checks. payloadOf stays local because nothing else needs it.

The edge case to watch is FramesBeyond65535BytesAreNotEncoded. It fills packets with 40000 stuffed bytes, 65531 plain bytes and 65532 plain bytes. Each fill must succeed, and only encode may refuse. With the bool return, a fill that rejected a large payload would now stop the test at once. Before, the test went on and checked encoding of stale packet contents. The CRC-escaping loop fills a fresh packet on every iteration, so a setup failure there now ends the test instead of producing a confusing cascade.

The tests should still pin the same facts as before. Each example frame encodes and decodes both ways. No start byte appears in the body, including around the CRC bytes. An invalid command or unset address yields an empty frame, and a valid command 15 gives 0xE1 0xFD. A 65531-byte payload encodes to exactly 65535 bytes, while 65532 plain bytes or 40000 stuffed bytes encode to nothing.